Building a statistics page over a large log can take a while, and today the build gives no sign of how far it has got. The window can only wait until the page appears or the build is cancelled. We want an optional way to follow the count as it goes: records done out of the total. The window should be able to show this without locking, so the reports should come on the thread that asked for the page. The figures should never go backwards and never pass the total. The total should be reported exactly once, and only when the build finishes rather than being cancelled. Following progress must not change the page that comes out.

BuildStatsPage splits the table's rows into pieces and runs them through RunPieces on the threads that Parallelism allows. Inside a piece, each record whose offset from the piece's start is a multiple of 0x1000 is a poll point. At that point the loop checks the cancel token and bails out by setting `stopped`. Nothing else is said to the caller until the finished page, or an empty page, comes back. So a window has nothing to drive a progress bar with, and on a large log that is a long silence.

I want a new callback at the end of the signature, defaulting to empty, so that existing callers compile untouched. It takes done and total. The awkward part is threads. A callback fired from every worker would push locking onto every caller. Another option is a separate watcher that samples a counter, but that needs a timer or a thread that the build does not own. Instead I keep one relaxed atomic `counting` that every piece bumps at its poll points. Only the worker with thread index 0, which I take to be the calling thread, invokes the callback, with the summed value. I need to confirm in RunPieces that index 0 really is the caller. After all pieces finish and `stopped` is false, the build calls progress(rows, rows) once on the caller before joining the accumulators. The header comment should state this contract.

The counting has to add up exactly. The cancel check comes first at each poll. A poll adds 0x1000 only when r > first, because by then exactly that many more records of this piece were handed over. At the end of a non-empty piece it adds the records since its last poll, (last − first − 1) % 0x1000 + 1. Each piece then contributes exactly its size, so the sum never exceeds rows. A poll always happens while its piece still has records left, so no mid-build report can reach rows. That makes the final call the only one where done equals total. Relaxed fetch_add returns strictly growing values, so whatever thread 0 reports is non-decreasing. A cancelled build returns before the final call, and since cancellation is checked before reporting, nothing further is heard after the stop.

There is one edge case with several threads. The calling thread may be given no piece, or only pieces too short to reach a second poll, so the only report it makes may be the final one. With a single thread the reports are regular. A 70000-record log polls at 4096 through 69632, which gives 17 reports before the closing one.

The test should pin all of this down, for both a single thread and four threads with 10000-record pieces. The checks are: every call comes on the test's own thread id; the total is always the record count; done never decreases and never exceeds the total; the last report equals the total and appears exactly once; and the page matches one built without a listener, via testing::SamePage. It should demand at least 17 reports for one thread and at least one for four. A second case cancels from inside the callback once done reaches 8192. It then checks that no report ever claimed done == total and that the page came back with no headers. The test needs <thread>, <utility> and <vector>.

While I am in this test file I also re-wrap the two BuildStatsPage calls in PiecesJoinToTheOnePassPage to the formatter's layout. That part changes no behaviour. Callers such as the stats window can adopt the callback later. Whether one already should needs a look.